When the book's memo file is cut short, exporting the phone book goes badly. The failure is not handled inside the export step. From the event loop the program shows the error and runs the step again, over and over. Export should instead stop, report false, and tell the user once, in plain words, that the data is damaged.

Exporting reads every firm record, including its MEMO field, which lives in Firms.fpt. If that file is shorter than its header says, the read probably throws. Nothing in ExportBook catches it, so the exception escapes into Qt's event loop. Qt then logs a warning about it, and the step gets run again without end. I want ExportBook to catch the failure itself, show one message box saying the book is damaged, and return false. I don't want a handler further up, near the application or its event loop. That would still leave the step retrying, and the user would get no clear word about what went wrong.

The existing BookDialogs export/import test is the natural place to pin this down. It already records message boxes and holds one firm. I give that firm a memo of "note" and post it. Then I shrink Firms.fpt to 512 bytes, locating it with FindFileNoCase, so the test now needs Paths.h. The test has to check four things: ExportBook returns false, exactly one more box appears, that box mentions "damaged", and no Qt log message mentions "exception". That last check needs a message handler installed around the call and restored afterwards. The handler is a plain function pointer, so it can't capture anything, and the flag it sets has to be a static.